The demo signal's kick drum computes a frequency value (`kickFreq`) that is never used and then silenced with `juce::ignoreUnused`. That is confusing dead code. The kick should sound the same, and the code should explain plainly how its pitch sweep works.

In makeDemoSignal the kick computes `kickFreq` as 45 + 110·e^(−30·inBeat). It is never used: the sine's argument already holds the phase in closed form, 45·inBeat + 110·(1 − e^(−30·inBeat))/30. That phase is the integral of that frequency curve. The variable only lasts to document the sweep, and it needs an ignoreUnused call to keep the compiler quiet. A reader could easily think the kick runs at `kickFreq` directly, which would be the wrong, naive sin(2π·f·t) approach.

I'll delete the variable and the ignoreUnused call. In their place, the comment will say the kick falls from 155 Hz to 45 Hz and that its phase is the integral of 45 + 110 e^(−30 t). I'm not moving the sine over to use `kickFreq`, because multiplying a time-varying frequency by time gives the wrong pitch contour. The audio stays unchanged, since the kick expression itself is left as it is. A test could check that the generated buffer is unchanged.